Two tests in the MailCharset suite each rebuild, by hand, the full message stored in the item's "Mail" field. Each parses every stored MIME part, joins the parts under a MIME-Version header, writes the result to a file in the test directory and reads it back with the Python-based reader. The copies differ only in variable names and the file name. I want this logic to live in one place in the test fixture, so both tests, and any later ones, reuse it. The tests should check exactly what they check today.

Today AGivenPlainHeaderNamesTheSetOfItsText and AGivenHeaderNamesTheEncodingOfItsText both run the same sequence after ConvertToMIME. They start a string with "MIME-Version: 1.0\r\n". They loop over Values("Mail") and run talix::ParseMimePart on each value, asserting that the result is 0. They append the boundary, headers and body texts from the MimePartTexts. They write the string to dir_.file(...) in binary mode and call ReadMessageFile on that path. Only the local names (message versus stored) and the file names ("plain.eml", "stored.eml") differ. The duplication exists because the fixture has no shared way to turn the stored parts into a readable message.

I'll add a protected member on the fixture, next to the existing helpers. It takes the file name and returns the ReadMessage. Each call site then becomes a single line, with its own file name passed in. That keeps the per-test distinction that matters. I'd rather not fold it into a free function, because it needs Values and dir_ from the fixture anyway.

One detail needs care. Inside the loop the tests use ASSERT_EQ, and gtest's fatal assertions only work in functions returning void. A helper that returns ReadMessage can't use them. I'll switch to EXPECT_EQ. A parse failure still fails the test, but the helper now keeps going. It appends whatever the texts hold, writes the file and reads it. The later ASSERT_TRUE(read.read) and defect checks in each test then run on a probably broken message and may add more failures. For a helper like this that trade is acceptable. The other choice is an out-parameter with ASSERT_NO_FATAL_FAILURE at each call, which would clutter every call site. I'll keep the comment short: the parts are joined into one message in the named file, and Python's mailer reads it there.

Nothing else in the tests should change. Everything after the read stays as it is in both tests: ASSERT_TRUE(read.read), the empty-defects expectation and the read.Parts("text/plain") inspection. Each test keeps a distinct file name, so the two don't clash in the test directory. AGivenPlainHeaderNamesTheSetOfItsText calls the helper inside a loop over headers with "plain.eml" each time. It overwrites the file on each pass, just as it does now.

No new test is needed. The check is that both refactored tests still pass with the same assertions and produce the same messages. It's worth confirming once that a deliberately bad stored part still shows up as a failure, now as a non-fatal one from the helper.